The tool doesn't handle 32-bit Linux builds properly. Files past 2 GiB need to open, and offsets past 4 GiB need to list correctly there too. The test helper that pauses a child at its first seek never catches the child on 32-bit systems, so the tests that depend on it don't exercise anything there. Make large files and the seek-hold test work on 32-bit builds as well as 64-bit ones.

Right now holdAtFirstSeek traces the child from its exec stop one syscall stop at a time. It waits for a syscall-entry stop whose number equals SYS_lseek, runs `hold` there, and then detaches. On 32-bit systems built with 64-bit offsets, the C library probably seeks through _llseek rather than lseek, so that entry never matches. The child then runs to completion without ever being held. I'll accept either syscall number in a small predicate. SYS__llseek is only defined on some architectures, so I'll check it under #ifdef and fall back to comparing against SYS_lseek alone.

Several things go with this. A static_assert should require an 8-byte off_t, so a build without 64-bit file offsets fails at compile time instead of failing on large files at runtime. The sparse-file test should grow to a 64 GiB hole with a marker at the very end. Then /last:4 and a /mid starting at 68719476734 can pin down reads past 32 bits. The pipe test should use the largest count, 2147483647, which is just under half of a 32-bit size_t.